The language dump tool writes its output to the file named on its command line. It moves into an empty working directory before writing, so a relative output path ends up inside that scratch directory instead of where the caller asked. A relative path should land relative to the directory the tool was started from.

Today main creates the QApplication and then switches the working directory to an empty temporary directory. That keeps any settings file out of the way, so the design values are used and no language file is found. Only at the very end, when argv[1] is given, does it open a QFile on QString::fromLocal8Bit(argv[1]). A relative name is resolved against the directory the process is in at that moment, which by then is the scratch directory. So the output probably goes into a directory that is deleted afterwards, and the caller's file never appears.

The fix is to work out the absolute path right after the application starts, with QFileInfo::absoluteFilePath, and to open that path later. I would rather do this than leave the working directory alone, because the empty directory is what keeps settings and language files out of the dump. When argc is below 2 the target stays empty, and the stdout branch still handles that case before any file is opened. The error message keeps printing argv[1] as the user typed it. A test should run the tool with a relative output name and check that the file appears in the calling directory.